Today the editor silently ignores any unknown "--" option, and it tries to open a stray single-dash argument such as "-x" as a score file. There is no --help either. Unknown options should be refused with a clear message. --help and -h should print the usage, and work even where no display is available. "--" should end the options so that file names starting with a dash can be opened.

Right now initInstance walks the arguments itself. It turns splash off for --no-splash, treats anything not starting with "--" as a file, and drops every other "--" option without a word. The editor, main and the headless path each decide the command line on their own, so they can disagree. I want one parseCommandLine that classifies the whole line as Editor, Headless, Help or BadOption. main can then answer help and errors before any window exists. initInstance just takes files and splash from the result, trusting that main has already refused the bad options. Keeping a second loop here would only let the two drift apart.

Several edge cases matter. Help wins anywhere before "--", even after --dump. After "--", everything is a file, including "--help". A bare "-" counts as an unknown option. --zoom outside --export is refused. Qt's own options and their values (for example "-platform offscreen", "--style=fusion") must not become files. A table test should pin each of these cases, and a run with no display should check that help exits with code 0.